When the app runs in German, connection errors still come out in English. This covers a server that does not answer, a connection that times out, a refused connection, an unknown host, a certificate issued for another name, and an untrusted certificate. German users get a mixed-language message exactly when something has gone wrong. These messages should read as natural German sentences, with the address and the system's own reason placed where German word order wants them. Second counts should take the correct singular or plural form.

The connection text helpers build English sentences by concatenation. NoAnswer, for example, appends the seconds and picks " second" or " seconds" by hand. German cannot be produced that way. "Keine Verbindung zu h:1 möglich: …" puts the address in the middle of the sentence with a word after it, so appending pieces to a fixed English shape would put words in the wrong order. I am moving each helper onto the translation layer. Each sentence gets a whole-sentence template, and any numbered placeholders in it are filled by Format. Tr covers fixed sentences, and TrN covers the ones that count seconds, so a translator supplies both forms and the count picks one. This replaces the ad hoc singular check, which only knew English plurals. CannotFind keeps two templates, with and without a reason, because an empty reason should not leave empty parentheses.

The system's own reason for a refused connection stays in the system's words. I cannot predict its text, so the test checks only the German prefix up to the colon. The untrusted-certificate case likewise checks only the start of the message, up to the opening parenthesis. Messages with fully known text, such as the unknown host and the wrong-name certificate, can be compared exactly.

The new test switches the language with ScopedLanguage. It checks NoAnswer and ConnectTimedOut at 1 and 60 seconds, so both plural forms are covered, and both German forms still need translations in the catalogue. It then drives real connections: ConnectTcp to the test servers' refused port and to a .invalid host, and Open against the "other" and "echo" servers for the certificate errors. The German catalogue entries must exist for every new template, or the test will see English.